File and folder dialogs always open in the current folder. A user who picks the same kind of file again, such as an Excel template, has to walk back to the same place every time. Each dialog should open where the last dialog with the same title ended, and this should carry over between sessions by being stored in the program's settings file. When no folder has been remembered, or the remembered one no longer exists, the dialog should start in the current folder as it does today.

Right now the file and folder path in DialogCall sets the caption and the parsed filters, runs the dialog, and returns the chosen path. Nothing is recorded about where the user went, so every dialog opens in the current folder. I'll give Dialog a start folder that the front end can read, next to startDate. The remembered folder is stored per dialog title in an "Folders" section of an rt::IniFile. The app hands that file to the dialogs once at setup through a small registration call. With nullptr, the behaviour stays as it is today. Storing it in the INI file, not in process memory, means the memory lasts past a restart.

The key is the title. A title can contain characters an INI key cannot hold, so I'll replace '=', ';', '[' and ']' with '_'. Two titles that differ only in those characters will then share a folder, and I accept that. An empty title is neither looked up nor stored. If the stored folder has since been deleted, the filesystem::is_directory check gives an empty start, which falls back to the current folder. After a choice, a folder dialog keeps the chosen path itself, while a file dialog keeps the parent of the chosen file. A cancel keeps nothing, and an empty parent is not stored.

Elsewhere, the Qt or other front end must actually open the dialog at startFolder when it is non-empty. That still needs a look. The app setup must also call the registration with its settings file. Tests should pin these down. A second dialog with the same title starts where the first ended. A dialog with a different title does not. A cancelled dialog leaves the stored folder alone. A missing directory yields an empty start. Reserved characters in the title are written as '_'.